Several statements in this file, and in a few others, run past the line length that the project's formatter enforces. Format checks flag them, and reformatting on save produces unrelated noise in later edits. One condition in `hispd` carries a trailing comment that makes its layout awkward. I want these lines to match what the formatter produces, with the comment kept but placed sensibly. Behaviour must not change: same calls, same arguments, same return codes. This is purely a layout cleanup.

A handful of statements here are too long for the configured column limit. The `writeWords` call that returns `cnf::kOk` or `cnf::kLinkError` in `writeMany` is one. So is the `readWord` check in `saveBlock` that returns `cnf::kNotSaved`, and the `readWords` call in `readframlog` that returns -5 or -6 depending on the offset. In `hispd`, the early-return condition is split across two lines only because a trailing comment sits after the first `||` operand. The formatter cannot pull that condition onto one line, so the comment ends up wedged between the two checks.

For `hispd`, I move the comment "only the 64-beam model changes its line speed" onto its own line above the `if`, which lets the whole condition fit on one line. Rewording or dropping the comment is not needed; it still explains why the model check is there. For the other statements I break after an argument, or before the single-statement body, in the formatter's style. Introducing temporaries to shorten them would change the code's shape for no gain.

The same cleanup applies in the other files. That covers the `exchange(...) == 0` expression in `writeWords`, the `cf_leveldac` assignment in `cblevDacChange`, and the initializer list passed to `insert` in `buildScripts`. Keeping all of these in one change means a single formatter pass leaves the tree clean.

The main risk is an accidental semantic change. That would mean altering `||` short-circuit order, the ternary grouping around `? cnf::kOk : cnf::kLinkError`, or which statement the unbraced `if` guards. I check that each wrapped `if` still governs exactly one statement. No new test is needed. Running the formatter again should produce no changes, and the existing tests for these config paths should pass unchanged.